The applications list includes entries whose TryExec program is not installed. The desktop entry spec says such an entry should be ignored: TryExec exists to tell whether the program is there. As a result, menus and the inventory show applications that cannot start. The list of installed applications should leave out any entry whose TryExec program cannot be found or cannot be run, in the same way it already leaves out hidden and NoDisplay entries. Looking up an entry by id or by path should still work for such entries.

Today `parse` reads TryExec only to fill in `executable`. If TryExec is present, it is resolved with `onPath` and falls back to the literal text. If it is absent, the program is taken from Exec. Nothing checks whether the TryExec program exists, so `installed()` keeps every entry that is not hidden and not NoDisplay. The test relies on this. Its overriding Paint entry points TryExec at `/opt/paint/bin/paint`, which is almost certainly not on the machine, and it still expects Paint to be listed.

I want the check inside `parse`, and only when TryExec is given. Resolve it with `onPath` so that a bare name is looked up on PATH. Treat it as missing if nothing is found or if `access(..., X_OK)` fails. A file that exists but is not executable cannot be run either. The result goes into a new `programMissing` field, and `installed()` filters on it alongside `hidden` and `noDisplay`. I won't drop the entry in `parse` itself. `withId` and `atPath` already return hidden entries, and an uninstalled one should be returned the same way. It is the menu that skips it, not the lookup. Exec is not checked, since the spec gives that role to TryExec alone. `executable` is still filled as before.

This breaks tests that point TryExec at fake programs. Here Paint's TryExec has to name a real executable. I'll use the `bin` path the test has, which I need to confirm exists and is executable. The inventory test writes `bin/notes-pad` as plain data, so it needs owner execute permission or Notes would disappear from the list. The test should show three things: an entry whose TryExec names a nonexistent absolute path is absent from `installed()`, Paint is still listed, and Paint's `executable` equals that real path.